When a statement commits, each index file saves its old page bytes to the journal and syncs on its own, separately from the table's rows and header. I want the old bytes of everything the statement will overwrite, across the table and all its indexes, saved with a single journal sync before anything is written. That avoids repeated syncs and keeps the journal complete before the first write.

Right now `CdxFile::writeBatch` journals inline. It builds a sorted `offs`, saves each page and each root header to `journal_`, calls `journal_->sync()`, and only then writes pages and roots. A caller holding several indexes cannot ask an index to save its old bytes without also syncing and writing. So the table cannot put its own rows and header plus every index's pages behind one sync. I'll split out a public `journalBatch()` that only saves. It walks `batch_->nodes` for the dirty ones and `batch_->roots` for the root headers, and returns early when there is no journal or no batch. That lets the table's commit path call it on each index before one shared sync.

`writeBatch` keeps its own sync by calling the new method, so standalone flushes behave as before. I'm assuming `offs` holds exactly the dirty node offsets. That still needs a check, and the save order changes from sorted to map order, which shouldn't matter to the journal. The table's commit path still has to be wired up, and the index's later `writeBatch` sync may become redundant. A test should check that every dirty page and root header lands in the journal before any page is written.